On Windows, pressing Ctrl+C, Ctrl+Break or closing the console during a fleet run kills qmctl at once. The scales' ports are not closed and no report of what got done is printed. An interrupted fleet should stop cleanly, still report, and exit with a shell-style code: 130 for Ctrl+C, 143 for the others.

Right now OnConsoleControl only takes over Ctrl+C, Ctrl+Break and close events while WatchRunning() is true, and then it sets StopRequested(). In every other case it returns FALSE, and the system handler ends the process. So a running fleet just dies. The POSIX signal handler is getting the same treatment. It now stops when WatchRunning() or FleetRunning() is true, and it calls RequestStop(signal), which records the signal and raises the stop flag. The console handler should match that, so the fleet code and InterruptedExitCode() behave the same on both platforms.

Windows has no signal number here, so I need to map the events. CTRL_C_EVENT becomes 2, like SIGINT, and Break and Close become 15, like SIGTERM. That gives exit codes 130 and 143. One thing to check: on a close event the system probably ends the process soon after the handler returns, so the fleet may not finish its report in time. Tests should cover the mapping and the exit codes, and that an event outside a watch or fleet still falls through to the system handler.